The replay window can send commands to a real fiscal register that nobody meant to send. When no row is selected, "from current" and "current line" quietly fall back to the first row shown. A double-click on a start button can start a second run once the first has ended. Nothing warns before commands that change the fiscal state go to a real device. The details pane can also show a row other than the focused one. Starts must send only the row the engineer is looking at, ask before fiscal changes on real hardware, and keep the pane matched to the current row.

Today StartRun takes FirstSelectedRow, or row 0 when nothing is selected, as the "current" row for srFromCurrent and srCurrentLine. So an empty selection still plays a command the engineer never chose. StartRun also calls SetPlaying(true) before the plan exists, so it cannot turn back once the plan is built. Its only guard is FFinished, FLoading and a pending status query. A short run can end between the two clicks of a double-click, and the second click then starts again. The details pane is driven by lvCommandsSelectionChanged and lvCommandsPressed through ShowCurrentRow. Those handlers patch over the order in which current-row and selection changes arrive, and they miss a load or filter that resets the model.

I want one definition, CurrentCommand: the focused row's command when that row is valid and selected, otherwise -1. The pane (ShowCurrentDetails) and the current-row starts both use it. The current-row starts return when it is -1, and EnableStarts disables their controls then. I connect selectionChanged, currentChanged and modelReset to one lambda that refreshes the pane and the controls. That covers resets that don't emit selection signals, and I can drop the pressed hack. When the pane loses its row it clears memInfo only if it held a row's details (FDetailsRow >= 0), so a status query's answer stays. During a run the pane is left alone.

For double-clicks I remember which control last asked and start an FSinceStart timer. The same control within QStyleHints::mouseDoubleClickInterval is ignored. Comparing FFinished alone can't do this, because the first run may already be over. The connect lambdas must pass their sender. The fiscal question goes in ConfirmFiscalRun after the plan is built and before SetPlaying(true). It skips emulators and devices in FTrustedDevices, which is probably filled when the engineer declines to be asked again. It lists up to five of the fiscal commands found by FiscalCommandsToSend. FClosing and SetRowSelected look unused after this, and the QItemSelection forward declaration goes too. Any remaining callers still need a check.

Tests should pin down four things. With no selection, or a focused but unselected row, the current-row starts do nothing and are disabled. A second trigger of the same control within the interval is ignored, but a different control is not. A filter or reload clears the pane but keeps a status answer. A declined fiscal prompt leaves the window idle.